The manual backup accepts any folder, including the program folder or one of its subfolders. A backup there is lost along with the data, and inside a year folder it alters a closed year's frozen copy. Such folders should be refused with a warning. Also, a backup interrupted while saving the closed years should never look complete.

Today the header documents save() as copying the program folder's files into the backup folder, which appears once those files are complete, and only then copying the closed years. So a backup cut short during the years still sits under its final "Lumivaret" name, and it looks like a full one. The caller also never checks where the chosen folder is, so the user can point it at the program folder itself. I'll declare a check, isInsideProgramFolder, and a refusal text, insideProgramFolderMessage. The caller warns and returns before it builds the backup path. I compare canonical paths so that links resolve the way the files are actually reached. An exact match counts, and so does a prefix followed by a separator, so that a sibling like "Lumivaret2" is not caught. If either path does not resolve, the check returns false.

For save(), I stage the folder, copy the files and the closed years into it, and commit at the end. Year failures are still returned, not thrown. Tests should cover the chosen folder being the program folder, a subfolder of it, and a sibling folder whose name only shares the prefix. They should also check that no "Lumivaret" appears if the copy is interrupted before it commits.